Unpacking RAR archives through libarchive gives no word of damage in several cases. A changed byte in a stored entry's data passes unnoticed, because libarchive does not check the CRC of stored data, so the damaged file is kept. A RAR 5 set whose last volume lacks its end header looks like a clean end. RAR 4 names packed on Unix without the Unicode flag come out garbled, because they are read in a single code page. Damaged data should be reported and not kept, a cut-short RAR 5 archive should count as broken, and such Unix names should read correctly.

The volume scanner today walks a volume's headers only far enough to learn whether it is part of a set, whether it uses new numbering, and whether another volume follows. For RAR 4 it reads 36 bytes of each header, takes the packed size and the split-after flag from file headers, and reads the volume and numbering bits from the main header. For RAR 5 it reads vints for the header type and flags, marks the volume readable at the end header and notes split-after on file headers. It keeps nothing else about the files, and it has no notion of encrypted headers. A RAR 5 volume that simply runs out of headers ends the loop the same way as a whole one, and the caller cannot tell the two apart.

The reader built on libarchive needs three things from the headers that libarchive does not give it: each entry's CRC and unpacked size, so the unpacking can check stored data itself; whether the last volume really carries an end header; and, for RAR 4, whether a name was made on a Unix host (host OS 3) without the Unicode flag, since those bytes are UTF-8. I keep the walk where it is and have it gather, per file header, a small record of its split-before and split-after flags plus the check data. scanRarVolume keeps its signature by calling a shared internal function with no collector. A new rarEntryChecks walks every present volume and folds split parts into one entry per file. I prefer this to a second parser elsewhere, because the header-walking rules already live here.

In the RAR 4 file header the fixed fields sit at known offsets. The unpacked size is at 11, the host OS at 15 and the file CRC at 16. With the large-file flag, the high packed size is at 32 and the high unpacked size at 36, so the read grows to 40 bytes. A directory is marked when all three dictionary bits of 0x00e0 are set. RAR 5 file headers continue after the common fields with file flags, unpacked size and attributes as vints. An optional 32-bit mtime follows, then an optional 32-bit CRC, each signalled by a file flag, and a truncated read abandons the scan. The RAR 4 main header's password flag, or a RAR 5 encryption header, means the rest cannot be walked. In that case rarEntryChecks returns an empty list rather than guessing. I also record whether an end header was seen, and whether the format is RAR 5.

Split files are the subtle case. The first part of a split file carries only its own piece's CRC, and the last part carries the whole file's. So an entry that begins with split-after has its CRC cleared until a part with split-before but no split-after supplies the final one. Middle parts change nothing. If a volume is not readable I stop collecting, so later volumes do not shift the order. An archive missing volumes thus yields a shorter list, and the reader checks the index against the list's size before using an entry.

Outside this file, the header gains the new fields and the check record, and the RAR reader computes the list when it opens. It then flags a RAR 5 set whose last volume has no end header and no encrypted headers as cut short, and turns libarchive's EOF there into bad data. It applies the Unix-name fix by entry index. It still has to verify the CRC while writing, and I need to confirm that part.

Tests should flip one data byte in archives from our own writer, a RAR 4 packer and a RAR 5 packer, and expect a report with no file kept. They should cut a RAR 5 archive before its end header and expect a broken-header result. They should also read a Unix-made RAR 4 name as UTF-8. A split-volume case would pin down that the final part's CRC is the one used.